The UTF-8 ↔ UTF-16 conversion used at the Windows API boundary is copied into each place that needs it: the file I/O code and the command-line entry point. The copies already differ in small ways, for example in how they handle empty input and null-terminated arguments. The upcoming GUI controls need the same conversions again. There should be one shared conversion that every Windows-facing piece of code uses, so text crosses the boundary the same way everywhere.

The Windows file I/O code has its own `Wide` and `Narrow` helpers in an anonymous namespace. Both return early on empty input. Otherwise they size the buffer with a first `MultiByteToWideChar` or `WideCharToMultiByte` call and fill it with a second call, passing an explicit length. `SystemPath` uses `Wide` before it flips slashes and adds the long-path prefix, and `SystemErrorText` uses `Narrow` on the trimmed `FormatMessage` text. The console entry point has near-copies. Its `Wide` has no empty check. Its `Narrow` takes a `wchar_t*`, converts with length -1 and drops the terminator itself. The new control code for edits, memos, group boxes and message boxes would need a third copy.

Instead, I'm moving the conversion into a shared header under `ambrell`, as `Utf16` and `Utf8`, and deleting the local copies. I'm choosing this over promoting one file's helpers, because each copy behaves a little differently and the names `Wide`/`Narrow` don't say which encoding is meant. `Utf8` probably needs to accept a `std::wstring`, so that a `wchar_t*` argv entry converts cleanly. I still need to check that the behaviour for `argv` stays the same. Callers in this file only change at the two call sites; path handling and error text are otherwise untouched. A test should cover:
- empty strings in both directions;
- non-ASCII text, including characters outside the BMP that need surrogate pairs;
- that a non-ASCII path still opens through `SystemPath`.